The test asserting that nothing the host sends before a note reaches the cable after it uses a hand-written table of 32 cases. That table lists every combination of held count (0, 1, 3, 50), latency (0, 20) and the four kinds of message that can come before a note. It is hard to read, and it is easy to drop or duplicate a combination when a value is added. The test should produce the same full cross-product in a form whose coverage is obvious at a glance.

At the moment, HostOrderOnTheCable.NothingTheHostPutBeforeANoteComesAfterIt builds a const array of Case by hand. There are eight rows, and each row repeats the four Before values for one pair of held count and latency. The set really is a full cross-product of held in {0, 1, 3, 50}, latency in {0, 20} and Before in {bankSelect, programChange, both, parameter}. But a reader has to check all 32 entries to confirm nothing is missing. Adding a latency or a held count would mean writing out another block by hand.

I'll replace the literal with a std::vector<Case> filled by three nested range-for loops over initializer lists, pushing back { held, latency, before }. I nest them in the same order the table uses: held outermost, then latency, then Before. That keeps the iteration order identical. Any failure message that reports a case then points to the same combination as before, and the loop body that checks each case stays untouched. This needs an include of <vector>. The file may already get it through other headers, but the explicit include is cleaner.

I considered parameterised gtest cases with Combine. That would split the one test into many and change how failures show up, and the goal is only readability, so loops are enough. One thing to check is that brace-initialising Case through push_back still works with its aggregate layout: it takes int, int, Before in that order, as the existing initialisers show. The assertions are unchanged, so the test should still cover exactly the 32 combinations.